Several source files are not laid out the way the project's code formatter would lay them out. Examples are brace-initialised constants, long call chains, argument lists and trailing comments. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy and hides real changes. The wanted outcome is that the affected files match the formatter's output exactly, and that behaviour stays the same: the same values, the same strings and the same control flow.

In this file the three Pair constants, kRawAndStandard, kResidualAndKalder and kSegmentAndAge, are hand-wrapped brace initialisers. In draw_running, the top-title string puts the whole Layout("(a,1x,2i4)").write(...) call on a continuation line after the equals sign. The formatter wants something different in each place. For kRawAndStandard it puts one initialiser per line, aligned after the opening brace. For the other two it breaks after the brace and packs the values into column-aligned rows. For the Layout call it breaks before .write and aligns the arguments under it. None of this changes the tokens. The Pair fields, the numbers (1, 3, 10; 2, 3, 10; 1, 4, 3), the labels and the format string all stay character-for-character the same.

I am applying the formatter's result as it comes out, not tidying by hand. Hand edits would only drift again the next time someone runs the tool. I also keep the run to pure layout. There are no renames and no reordering of fields, because a designated-initialiser rewrite or a helper for the title would mix a semantic change into what should be a mechanical one.

The same pass touches other files in the same way. It reflows a test's series_set initialisers and a MeanYear designated initialiser, and the menu_text line calls. In a header it realigns the sentinel constants' trailing comments and moves each return in SeriesYears::col onto its own line below its case label. Those edits must also stay free of token changes. For verification, the existing plot and menu tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the check that matters here.